The Qt dispatcher borrows a whole `posix::RunLoopDispatcher` only to get its elastic per-QoS worker pools, and it never uses that dispatcher's main loop, timers or modal state. The pools should be usable on their own, so both dispatchers share one implementation without the Qt side owning an unused run loop. The behaviour of the global queues should stay the same.

Right now `QtDispatcher` holds a `std::unique_ptr<posix::RunLoopDispatcher>` and forwards `global` to it. In its destructor it calls `reset()`, which relies on that dispatcher's destructor to shut down the pools and join the workers. The pool logic itself lives privately in `RunLoopDispatcher`. That covers `Pool`, `Worker`, `workerLoop`, `joinFinished`, `poolFor` and the idle timeout. A new worker starts whenever the number of queued tasks exceeds the idle count, so a task that blocks on another queued task never starves it. Other code can't reach any of this without building a full run loop.

I'll move the pools into a standalone `posix::WorkerPools` with `submit` and an explicit `shutdown`. `RunLoopDispatcher` will use it by value and take its idle default from `WorkerPools::kIdleSeconds`. The Qt dispatcher also holds it by value and calls `shutdown()` at the same point where it used to call `reset()`, so that running workers are joined before the dispatcher drops late main-queue items. Comments in the Qt header and the RunLoop header both need to point at the new class. A test should check that each QoS queue grows for a task waiting on a later task, and that idle workers end after a short timeout.